Two of the manager test files each define their own copy of the same small latch class. One calls it Gate and the other AnswerGate. It lets a test hold a device or an amplifier's answer inside a call until the test releases it. The two copies are identical apart from the name and comment, so they can drift apart, and anyone writing a new concurrency test has to copy the class a third time. I want one shared latch that every manager test can include, so that holding behaviour is defined in exactly one place.

Today the callbacks test file defines a class Gate in its anonymous area, next to the frame constants. The frame-loss test file defines AnswerGate with the same body. Both hold a promise for "entered" and a promise for "open", plus a shared future derived from the open promise. Wait() signals entered and then blocks on the shared future. WaitUntilEntered() blocks until something has called Wait(). Open() releases the waiter. The callbacks tests use it through HoldInNextEvent and HoldOnAnotherThread, and directly in several tests, one of which uses two gates in sequence. The frame-loss fixture keeps one as a member.

The duplication exists because each file grew its own helper. Nothing in either file depends on the name. The fix is to move the class into a shared test header, Gate.h, inside the Testing namespace where ManagerFixture already lives, and include it from both files. Then Gate and AnswerGate disappear from the individual files.

I could put the class inside ManagerFixture.h instead, since both files already include it. But the latch has nothing to do with the fixture. A test that needs a latch without the fixture should not have to pull the fixture in. A separate small header keeps the two concerns apart. I also keep the behaviour exactly as it is. Wait() is one-shot because entered_ is a plain promise, so calling it twice would throw. WaitUntilEntered() also calls get_future on entered_, which can happen only once. Each existing test uses a fresh gate per hold; the RevivalThatMeetsAHeldDevice test makes a second gate named second rather than reusing the first. So that constraint stays acceptable, and I should not quietly change the semantics while moving the class.

Naming matters a little. Both files sit next to Testing::ManagerFixture. Qualifying every use as Testing::Gate avoids a using-directive, and it keeps the member declaration in FrameLossTest and the parameter types of HoldInNextEvent and HoldOnAnotherThread readable. Every spot that names Gate or AnswerGate has to change: the helper signatures, each local gate in the callbacks tests, and the gate member in the frame-loss fixture. The header needs <future> itself and should not rely on the including file. After the move, the callbacks file may no longer need its own <future> include for the class. It still uses std::future and std::async, though, so I leave its includes alone unless a look shows they are truly unused.

One edge case is the member-initialiser order: opened_ is initialised from open_, so it must be declared after open_ in the shared copy, just as in both current ones. I have to be careful not to reorder the members while moving them. Otherwise get_future would be called on a promise that is not yet constructed.

There is no new behaviour to test. The existing tests are the check: they hold devices on other threads, wait until the hold is entered, fire network events, then open the gate. Callbacks and frame-loss should both compile against the shared header and pass as before. Both files now depend on the one header, so compiling and running the two is enough to confirm the move is complete.